Today nothing records who changed a family unit or a member, or when. On a shared server, a wrong or missing record leaves no trace of the desk, the user or the time that caused it, and nothing shows that a copy from a file was imported. We want every insert, update and delete on the family and member tables kept in a history, written by the database in the same transaction. It should carry who, where, when in UTC, and the values. The history should only grow and be indexed for reading by family code and by row. The server tests must check all of this.

The server tests now check the indexes a fresh database has, outside the primary keys, against a fixed list: CODICE_NUCLEO, the two anagrafica indexes and the two nucleo ones. For each table's triggers they expect only the changes announcement, and only when announcesChanges is set. The copy from file to server test compares every table's dump one for one. The schema is gaining a history table, TBL_STORICO, declared as version 3. That table gets two indexes, one on CODICE_NUCLEO and one on TABELLA plus ID_RIGA. Nucleo and anagrafica get keepsHistory. So all three of these checks will fail until I teach them about the history.

The index list gains IDX_STORICO_CODICE_NUCLEO and IDX_STORICO_RIGA in their sorted places. The per-column type check maps each FieldKind to the PostgreSQL type name. History rows point at another table's counter, and the only whole-number kind today is Counter, which is the table's own key. So there is a new FieldKind::Integer, stored as BIGINT, and the test's switch needs a case that maps it to "bigint". Without that case the lambda returns an empty string and the comparison fails.

The trigger check must move from a single-name equality to a set. A table can now have the announcement, a history trigger and a truncate guard, and the history table itself carries its own triggers. I build the expected names from the table flags. A table with announcesChanges gets NAME_CHANGES. A table with keepsHistory gets NAME_STORICO and NAME_NO_TRUNCATE. TBL_STORICO gets TBL_STORICO_CHI, which fills in who wrote the row, TBL_STORICO_SOLO_AGGIUNTE, which allows inserts only, and TBL_STORICO_NO_TRUNCATE. I sort the expected list and query pg_trigger with ORDER BY tgname, so the order of creation does not matter. I compare by identity with &schema::storico() instead of by name, so the table reference stays in one place.

The copy test is the subtle one. Copying a file onto the server writes the data, and the database itself appends a history entry for the import. So the server dump of TBL_STORICO has one more row than the file's. I check that the last row is the import: it contains "|IMPORTA|" and a values record with "righe":5. Then I drop it and compare the rest with the file dump as before. On failure, the QVERIFY2 message prints the row itself. I assume the dump joins fields with pipes and that the copy counts five rows. Both need confirming against the dump helper and the fixture.

Elsewhere, DataSet and Field have to accept the Integer kind. That means storing it as qint64, reading it back as an integer, and refusing text that does not parse. The column SQL needs dialect.integer and the UTC insertion default. When createServerDatabase is asked for an older version, it should only count tables whose since is at or below that version. A follow-up test should insert, update and delete a nucleo row and read back the matching TBL_STORICO rows. It should also check that an UPDATE, a DELETE or a TRUNCATE on the history is refused.